The game draws its random numbers straight from the C library's rand and srand. The power-up drops, enemy entry points and firing, wreck scatter, star field and their tests all share that hidden global state. Any library or platform code that also calls rand can shift the sequence, and its range differs between platforms. That makes the seeded tests fragile and play hard to reproduce. The game's randomness should come from one source that the game owns. Seeding it and drawing from it should behave the same wherever the game runs.

Today the power-up code picks a kind with std::rand() % 4 and a heading the same way, and it picks a drift speed of 4 to 6 with 4 + std::rand() % 3. The scripted drops place themselves with std::rand() modulo _iPlayHeight and _iPlayWidth. The enemies, the collision rules, Scatter in the weapons code and the StarField do the same. GameStart seeds everything with std::srand(platform::GetTickCount()). The StarField test reseeds with std::srand and replays the expected sequence. That only works as long as nothing else touches the C library generator in between, and I control none of that.

I want the generator behind the platform layer, next to Clock and Keyboard. I'll put a platform::Random() for draws and a platform::SeedRandom() for seeding in platform/Random.h. Every call site then swaps over one for one and keeps its modulo arithmetic. I considered passing a generator object through each function instead. That would touch every signature for little gain, because the code already leans on globals. Each call site must also keep its order and number of draws. The comments in Scatter and StarField say draws happen even for empty extents so the sequence stays stable. Random() should return a non-negative int so that % stays non-negative, just as rand did.

Every file that includes <cstdlib> only for rand drops that include, and the seeding in GameStart moves to SeedRandom. The StarField test should seed with SeedRandom and show two things: reseeding with the same value replays the same sequence, and Draw consumes no draws while Update consumes them in the expected order. A small test of Random itself could check that the same seed gives the same sequence and that values are non-negative.